Every main-window test has to remember to end with an explicit call to shut the fixture's window down. When a QCOMPARE or QVERIFY fails partway through, the test returns early, that call never runs, and the window, and whatever else the fixture holds, probably outlives the test and can disturb the tests after it. It is also easy to forget the call in a new test. The fixture should always be torn down cleanly when a test ends, whether it passes or fails, so that the tests no longer need to remember the call.

Today the startup tests, such as missingToolEndsTheStart, secondInstanceIsRefusedBeforeAnythingIsTouched, earlierVersionGetsTheNoticeOnce and exitButtonAndMenuCloseTheWindow, and the details tests, such as fieldsOfTheSelectedGame and legendUnderlinesTheGameColour, all finish with f.exit() on their WindowFixture. That line sits after every check. Qt's QCOMPARE and QVERIFY return from the test function as soon as they fail, so on any failure the exit is skipped. Whatever it releases then stays around for the next test function, which makes one real failure look like several.

The cause is that cleanup lives at the end of each test body rather than in the fixture's lifetime. I could wrap each test in its own guard, or add a cleanup() slot to each test class. But every test already builds a local WindowFixture f, so its destructor is the natural place. It runs on every exit path, including early returns from failed checks. Once I rely on that, the trailing f.exit() calls in these test files are redundant and I remove them all, so nobody copies the habit into new tests.

This only works if the fixture really does the shutdown on destruction, and that still needs a look in WindowFixture itself. It has to cope with every state a test can leave it in. In missingToolEndsTheStart, the catalogue tests and secondInstanceIsRefusedBeforeAnythingIsTouched, start() returns nullptr and no window exists. In exitButtonAndMenuCloseTheWindow, the window is already hidden through mnuFileExit. In earlierVersionGetsTheNoticeOnce, start() is called more than once. Those tests called exit anyway, so exit probably already tolerates them, but the destructor must do the same without asserting or calling exit twice in a harmful way. If any test still calls exit explicitly mid-test, the later automatic teardown has to be a no-op.

Other files change along with this one. The details tests drop the same trailing calls. The layout tests are being reworked at the same time, and I should check that nothing there still depends on an explicit exit at the end. It is worth a search through the remaining window tests for leftover f.exit() lines, so the convention is consistent.

For testing, the existing tests keep their checks unchanged, so they keep pinning the startup and detail behaviour. What I want pinned down is the teardown itself. A test whose start() fails must leave no window or leftover state behind for the following test. Running a test that fails early and then the one after it should show the second starting clean. Tests like secondInstanceIsRefusedBeforeAnythingIsTouched that look for leftovers from another instance should keep passing in any order.